The main window's 工具 menu has a "比较所选模版" entry, but selecting it does nothing. Choosing it should open a comparison window over the main window. That window should compare the templates in the selection list, or, if that list is empty, the templates matching the grid's current filter.

Right now App creates the FomJM main window lazily in mainWindow() and connects only its unloaded signal, to windowClosed. Nothing listens for the compare request, so the menu action goes nowhere. App already owns the window's lifetime and wiring, so I connect FomJM::compareRequested in that same spot, to a new private slot openCompare. Connecting there means the signal is hooked up exactly once, when the window is first built. It also means m_main is non-null whenever the slot runs, because only that window can emit the signal.

In openCompare I take selectedTemplates() first and fall back to catalogueTemplates() when the selection is empty. I then call openCompareDialog with the loaded form, the Module1 paths StrFWQ, StrSA, StrBZK and StrMBK, and the item list. Both lists could be empty, and I still need to check how the dialog handles that. A test should confirm two things: a non-empty selection wins, and an empty selection uses the catalogue's current filter.